The UTF-8 output of the JSON writer and of the CP932-to-UTF-8 text conversion (which can escape syslog PARAM-VALUEs) should come from one shared decoder, not two copies. Today each decodes CP932 and writes UTF-8 on its own, so the rules for odd octets could drift apart.

Right now cp932_to_utf8 decides inline whether a lead octet forms a pair. The trail must lie in 0x40..0xFC and not be 0x7F, and the pair must fit inside n. It then maps zero results from non-NUL octets to U+FFFD. The JSON writer's string routine repeats the same test on a NUL-terminated string and has its own put_utf8. utf8_octets already exists in the conversion file, but only inside an anonymous namespace. I'll take it out of that namespace, declare it in the header, and add one more function there. That function decodes a single character from p[0..n), reports its width as 1 or 2, and applies the U+FFFD rule. Both callers then loop over it.

The bound matters. A lead octet in the last position must not read past n, so the trail counts as 0 when n is 1. The JSON loop needs a length from strlen, and its file probably needs <cstring>. A test should pin a trailing lone lead, a lead followed by 0x7F, and an unmapped octet. Each should give the same code points from both paths.